Exporting a book to standard output ("-") writes into the book itself when the shell has opened standard output on that same file, for example with ">>" or "1<>" by mistake, and the book gets corrupted. Such an export should refuse, with a clear message, and leave the book unchanged.

In exportBook, a named destination already goes through safefile::checkTarget against bookPath. Standard output skips that check, because it is already open when the program starts and there is no path to compare. With ">>" the shell opens the book itself for appending, so whatever the export writes lands at the end of the file that is still being read. I can't detect this by name, so I compare identities. I fstat STDOUT_FILENO and stat bookPath, encoded with QFile::encodeName. If the output is a regular file with the same st_dev and st_ino, I fail with a message saying no data is written and nothing changed. Comparing the inode also catches hard links and other paths to the same file. Pipes, terminals and /dev/null are not regular files, so they go through as before. If either stat fails, the check simply doesn't fire.

The check comes before anything is read, and before the timer starts. That way nothing has been written when it fails. A test should start the export with its standard output set to the book in append mode. It should then assert exit code 1 and that the book's bytes are exactly the same as before.